The progress line shown during backups and demos reports committed and failed counts. It does not say how much work is still waiting to be committed, or how slow commits are. Users watching a long run cannot tell whether commits are piling up or lagging. The line should also show the uncommitted backlog and a commit-latency p99 once one is known.

Right now ProgressCounters carries bytes, committed and failed, among others. reset() zeroes them. line() copies them into a snapshot, and the static Line formats them, adding the committed and failed part only when showCommits_ is set. To surface backlog and latency, I add two fields: uncommitted, which resets to 0, and commitP99Micros, which resets to -1. The -1 means no sample yet, which is why it resets that way instead of to zero. line() has to copy both into the snapshot, or Line will never see them.

In Line, inside the same showCommits branch, I append "uncommitted N" every time. The p99 is appended only when commitP99Micros >= 0, converted from microseconds to milliseconds with one decimal, so an empty run does not print a misleading "0.0 ms". Whoever drives the commits, probably the backup and demo code that now also gets stats options, still has to fill these counters, and I need to check that. Tests should pin the exact text with no p99 yet, and with a p99 of, say, 1500 µs rendering as "1.5 ms". They should also check that reset() restores -1.